The JSON form of the diagnostics is missing information that the text form and editors need. It has no stable name for each kind of diagnostic, and no numeric code kept separate from that name. It gives no end column, no related places and no suggested fixes. Tools that read the JSON cannot point at a range or offer a quick fix. Every object should carry these fields with fixed types. That includes the summary objects that report how many diagnostics were left out.

Today `oggetto_diagnostica` writes only file, riga, colonna, gravita, codice, messaggio and metri. Its field `codice` is either a string name or a number, so a reader has to guess the type. `oggetto_tralasciate` mirrors that and appends tralasciate. I want every object to also carry "nome" (always a string), "numero" (the numeric code or null), "colonna_fine", "correlati" and "correzioni". The field "codice" stays as it is so existing readers keep working. For an untyped code I look it up through `tipo_di_codice` and fall back to "codice-N" when nothing matches. The file-or-null logic is now needed in three places, so I pull it into a helper rather than copying the ternary. In the diagnostic, column is null unless the row is positive and end column is null unless both row and column are positive; a related place gets null for file when it has no file, and null for row and column when its row is not positive.

The summary objects must get the same keys in the same order. They use null or empty arrays there, placed before "tralasciate". Otherwise consumers would see two shapes. This test pins the exact dump for both a named kind and code 25, which the summary labels "lettura-fallita". A separate test should check that related places and fixes carry one type per field, including text converted from 1252.